The sources do not follow one layout. Short guard statements such as `if (!n) return std::nullopt;` take two lines, while many `switch` cases put the label, the statement and the `break` on a single line. Some long expressions are wrapped at odd points. The result reads unevenly and makes reviews noisy whenever someone's editor reformats nearby code. I want one consistent style across the spreadsheet value code and its neighbours, applied mechanically and with no change in behaviour, so that future changes only show real edits.

At present the value-conversion code (`kindName`, `applyFormat`, `parseNumber`, `numbersIn`, `parseTime`, `parseDate`, `formatNumber`, `formatCurrency`, `cellText`, `valueEqual`) mixes two habits. Single-statement `if` guards always break their body onto the next line, even when the whole statement is short. `switch` statements, by contrast, pack `case Kind::Text: return "text";` or `case 'd': pad(...); break;` onto one line. The neighbouring sources share the same mix: `SheetData::value`, `sniff`, `parseDateValue` and `ListedValues::contains`. There is no bug here. What is missing is a single layout the formatter enforces, so that whatever it produces is the canonical form.

I want to turn the rules the other way round. A short `if` with no `else` keeps its statement on the same line. Every `case` label gets its own line, with the body and `break` indented beneath it. Long lines re-wrap against one column limit. A single-line function body such as `damaged` moves onto its own lines. I could do this by hand, but the point is that it stays true, so the whole tree should be rerun through the formatter with the adjusted settings, not just this one file. That is why the other sources change alongside this one. The formatter settings themselves probably need the matching options, and I still need to look at how they are currently set.

A few cases need care so the output stays sensible. An `if` that has an `else` stays on separate lines: the two-digit year branch in `applyFormat` and the AM/PM `else if` chain in `parseTime` should remain multi-line. So should a guard that would exceed the column limit once joined. The `res.ec != std::errc() || res.ptr != ... || !std::isfinite(v)` check in `parseNumber` is one, because joining it would exceed the limit. Loop bodies such as `while (...) ++n;` and the `for` padding loop in `pad` keep their statement on the next line; only `if` changes. A trailing comment like `// 31.02 and the like` must stay attached to its joined `if (dd != d) return std::nullopt;`.

The long `throw ConversionError(...)` at the end of `valueEqual` re-wraps so that `v.text + " of a cell"` falls to the continuation line. The message text must come out exactly the same, character for character, because tests or callers may match on it. The same goes for the error in `activeTableName`, which now breaks before `" MiB"`. I also need the sort comparator lambda in `SheetData::finish` to be reflowed, not rewritten: it keeps ordering by `key` and then by `seq`.

Nothing else should move. No identifiers, no control flow, no includes. The `return "empty";` fallback after the switch in `kindName`, the `throw` after the switch in `cellText`, and the `return {};` in `SheetData::value` all stay where they are. Any hand-written code elsewhere that still uses the old layout will be caught the next time someone formats it. So the formatter check, if there is one in the build or review process, should be run over the whole tree and not only the files touched here.

For testing, the existing suite is the real check: parsing and formatting of numbers, currency, dates, times and truth values, and the error messages, must all behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not something to redo on every edit.